Opening a very large file, or one made of a huge number of short lines, can quietly eat most of the computer's memory, and there is no feedback while it loads. Users want a warning with the choice to cancel before such a file is read into the editor. The limit should be adjustable in Preferences under Files. Large reads should show progress in the status bar.

In frmMain::connectCommands the window wires the tag commands to the page dialogs, but nothing registers a "Files" preferences page and nothing shows read progress. The Documents side now measures a file's size and roughly how many lines it has when it is opened. It compares the estimated memory against a share of physical memory taken from the options, asks before loading past that share, and can report read progress through a callback. The main window has to connect both of these to the UI.

I register a LargePagePreference page under "Files" through dialogs->preferencePages().add. The page is built lazily from m_context.options, so it edits the same setting that mayTakeTheMemory reads. That matches the "Tools > Preferences > Files" text in the warning. I then call followReadProgress(documents(), *statusBar()) once at setup, so it is wired before any file opens. Tests should check that the preference page exists, that saving it changes the threshold, and that reading a file over the progress size updates the status bar and ends at full.